The stat text built from an item tooltip and the expected-stats calculation that later reads it each keep their own idea of stat names, and the two can drift apart. When that happens, a value ends up under the wrong caption, or a value is cut short, and nothing notices. I want one shared description of the stats, so that whatever the item page writes is exactly what the calculation reads back, and a test that proves it.

Today `statTextFromTooltip` cuts the tooltip into `TooltipValues` and passes that straight to `buildStatText`. So the writer works with tooltip fields (attackPower, armor, resist and so on) and decides for itself whether attack is melee or ranged. Meanwhile the checker has its own literal labels for "공격력" and "원공". Nothing ties those strings to what `calculateExpectedStats` parses. I want `buildStatText` to take values keyed by `Stat`, with labels from `statLabel`. Then this file only has to map tooltip fields onto stats: armor to `PhysDefense`, resist to `MagicResist`, and attack to either `MeleeAttack` or `RangedAttack`. The text layer no longer has to know about tooltips. I am not adding another table of strings here, because that would just recreate the drift.

The melee/ranged choice moves here with `isRanged`, and its rule stays the same. A missing type is melee. A type that reads as a number equal to `rangedItemType` is ranged. Anything `readNumber` can't parse counts as a bow, including the empty string. Attack fills exactly one of the two stats, so the other stays empty, and the checker's "listed once" count still holds. The checker and the benchmark must call `toStatValues` before `buildStatText`. The test should give every stat a distinct value, write the text, run it through `calculateExpectedStats`, and expect each total to reflect its own value. That catches both a misnamed label and one written out of order.